A result log that falls back to standard output before the first rename gets opened again in the second phase as if it had never existed, so its rows no longer stay on standard output under one title. It should keep them there.

Today a null `file` in RunLog means several things at once: not opened yet, standard output standing in, an undo journal that could not be created, and closed. FolderSink::SecondPhase asks only whether `resultLog_.file` is null. So a result log given up for standard output, for example because its first window failed and its room could not be cut back, looks unopened and is reopened through OpenUndoLog. I could patch that one check with `fileFailed`, but every other null test carries the same ambiguity. I'd rather give RunLog an explicit place field with one meaning per value, and set it in StandInOnStdout, Created, CreateUndoLog and CloseRunLog.

Every `file == nullptr` test then changes to ask about the place instead: OpenUndoLog, MapLogRows, CreateUndoLog, WriteLogRow, RestartRunLog, MakeLogDurable, CloseRunLog and FolderCommand::OpenLogs. SecondPhase should reopen only when the log is not opened or not created. In these tests, the stdout case should assert the place is standard output rather than a null pointer. The after-close null check on the file goes, and that test keeps its `rowsLost` assertion. A new test should pin that the result rows appear on stdout exactly once, with `fileFailed` set and the process log intact.